Three tests in the settings-window suite each spell out the same steps to change the look through the settings dialog: open it, pick a DPI and a font size, sometimes pick a font face or reset it to the theme's, press OK, then lay the windows out again. The copies have started to drift, since only one of them handles the face. I want that sequence to live in one place on the fixture so every test drives the dialog the same way, and so a future change to it is made once.

Right now the fixture already has otworz(), wybierzDpiIRozmiar(dpi, rozmiar), kliknij() and ulozOkno(). The test ADpiOrFontChangeLeavesTheWindowsAsAFullRepolishWoul… and the one about every named widget each call four of them in a row: open, set DPI and size, click btOK, lay out. The caption test does the same, plus a branch on its third field. If the face string is non-empty it selects it in _cbFont. Otherwise it sets the combo to index 0, which I read as the theme's face. Nothing is broken, but the sequence is repeated three times with one variant, and that invites the copies to diverge.

I'll add one protected helper beside wybierzDpiIRozmiar that takes dpi, rozmiar and an optional face that defaults to an empty string. It does the whole dance, including the face branch, and ends with ulozOkno(). I could write two helpers, one with a face and one without, but a defaulted parameter keeps a single body. It also means the two tests that never touch the face now reset _cbFont to index 0 as well.

That is the one behavioural point to check. Before, those tests left _cbFont alone, so it kept whatever the dialog showed on opening. Each loop iteration opens the dialog fresh, and those tests never chose a face in an earlier iteration, so the combo should already show the theme entry and setting index 0 should change nothing. I still want to confirm that index 0 really is the theme entry and that setting it when it is already current emits nothing that changes the outcome. The caption test's cases keep their exact behaviour, including the last case, where an empty face after "DejaVu Sans Mono" resets the face back to the theme's.

The check on the face uses the string's first character, as the caption test does now, so an empty literal means the theme's face. The comment on the helper should say that, and that the windows are laid out afterwards. Callers pass const char* from their Zmiana structs, so the calls are direct with no conversions. The other fixture helpers and the test bodies after the call stay as they are.

No new test is needed. The existing three are the check: they should pass unchanged with every SCOPED_TRACE case. If the two non-face tests start failing, that tells me index 0 is not a no-op there, and I would have to look again at how the dialog fills _cbFont when it opens.